Reading a file's contents out of a local repository always copies every stored chunk into a buffer of the reader's own, even when the chunk sits in a pack file exactly as it will be handed on. For large files served or streamed onward, this costs a full extra copy and its memory for no purpose. Readers that can take bytes where they lie should be able to get large uncompressed chunks straight from the pack. Damage must still be reported as it is today, and a closed stream must keep nothing from the pack held open.

Today the local pack store can only read. It resolves a ContentRef to a pack descriptor and an offset and length, then read_at loops over pread into the caller's buffer. When pread returns 0 before the span is filled, it builds an OSTREL_ERR_FS_CORRUPT error saying the pack file ends before a given byte. Every chunk therefore passes through a copy. The store interface is getting a virtual lend that, by default, reads into a CopiedBytes. The content reader will call it for raw chunks of at least kDirectRead bytes in revisions. What this store needs is an override that hands out the committed bytes in place.

Mapping the stretch of the pack is the obvious way to do that. I keep the override in this store and not in the default because only this store knows the bytes sit in a local file. A mapping holds here because committed bytes of a pack never change or go away: a writer only cuts what follows the committed end. The reader side also skips transactions, whose own bytes can still be cut. The mapping must start on a page boundary, so I round the offset down to the page size, map off minus start plus len bytes, and point data at the skipped-in position. A small LentBytes subclass owns the base and span and unmaps them in its destructor. It is non-copyable so the unmap cannot happen twice. MADV_SEQUENTIAL is a hint, and I ignore its result.

The edge cases decide most of the shape. A truncated pack has to fail the way a read fails, not with a fault when a mapped byte past the end is touched. So I fstat first and, when st_size is less than off + len, return the same error. To keep that message in one place, I pull the corrupt-pack text out of read_at into ends_early and call it from both paths. A zero-length ref cannot be mapped, since mmap rejects a zero length, so it goes to the base lend. If mmap itself fails, for example on a file system that cannot map files, I fall back to the base lend too. That file system still reads, and the caller does not need to care how the bytes arrived. check_ref stays the first step, so bad pack numbers are reported as before.

Elsewhere, the reader keeps the last lent object and resets it on each read or lend and on close, so a closed stream holds no mapping. The store must outlive what it lends, as the interface says. Stream plumbing for lend and the test helpers that read in lent pieces and close the stream come alongside this.

Tests should read a large raw file through lent pieces and compare it to reading in fixed pieces, with offsets that are not page-aligned. They should check that a pack truncated under a committed chunk yields OSTREL_ERR_FS_CORRUPT with the same "ends before byte" text through both paths. They should also check that small, compressed or in-transaction chunks still come back correctly through the buffer.